The main window's state is a set of public fields. Any view or test can overwrite the caption, the labels, the grids, the debug flag or the database path. The command line and program folder are also just fields that callers assign before start-up. The class comment promises that a view only draws and forwards gestures, but nothing holds anyone to that. The window should be told where it runs when it is created, and its controls should be readable but not writable from outside. It should also record how the settings file was read, so callers need not infer that from a label's colour.

Today `GetIniFileName` trims a public `CommandLine` field, sets a public `DebugMode`, and fills `CmdFileName`. It falls back to `DefaultIniFileName(ProgramFolder, SettingsFolders)`, which reads two more public fields. `InitForm`, `UseDatabase`, `ReadDatabaseLocation` and `Form_Load` write `Caption`, `Visible`, `Size`, `lblDBname`, `DBFound`, `DBPath`, `LastDBInput` and `LastFolder` directly. Those are the same names any caller can write. Tests drive start-up by assigning `w.CommandLine` and clearing `w.CmdFileName` by hand before calling `GetIniFileName`, so the window's inputs and its outputs are mixed together in one public surface.

I want the inputs (the command-line text, the program folder, the settings folders) grouped as one value that the constructor takes and the window keeps as `environment_`. Every routine here then reads `environment_.commandLine`, `environment_.programFolder` and `environment_.settingsFolders`. The outputs become private members with a trailing underscore: `Caption_`, `DebugMode_`, `CmdFileName_`, `lblDBname_`, `vsfViewer_`, `vsfTotal_`, `Unloaded_`, `OnUnload_`, and the rest. This frees the plain names for const accessors such as `Caption()`, `lblDBname(i)` and `DebugMode()`, so a view's reading code barely changes while writing becomes impossible.

I considered keeping the fields public and writing the rule down more firmly. The comment already states that rule, and it hasn't stopped tests from poking fields. Setters would keep every field writable under another name. The accessor-plus-private-member split is the smallest change that makes the compiler enforce the rule.

`ReadDatabaseLocation` turns `lblDBname_[0]` pink or light yellow depending on `setting.from`. Without a stored value, anyone wanting to know how the settings were read would have to read the colour back, which contradicts "nothing reads a fact back from a control". So I store `setting.from` in a new `SettingsRead_` before the colour checks. A matching accessor probably belongs in the header alongside the others. The colours and the text shown by `ShownDatabasePath` stay as they are.

The logic itself is unchanged. With the debug switch, the rest of the text is the settings file. Without it, any argument becomes the claim file and the settings file is the default one. `Form_Load` still clears `CmdFileName_` before calling `GetIniFileName`, still uses the no-settings text when `IsNoSettingsFileFound` holds, and still stops with the form, viewer or total failure message. One case needs care: tests used to reuse one window and reset `CmdFileName` between cases. Now they re-prepare the program with a new command line and take the fresh window, so each case starts with an empty claim file name and the debug flag recomputed.

The header, the commands source that also writes `lblCsvFname`, `vsfCsv` and `Caption`, and every other routine touching these members all need the same renaming. The tests must move to the accessor forms. The `GetIniFileName` table should still pin down the debug flag, claim file and settings file for each command line, and show that once `velkar.ini` exists beside the program, both `/debug` and a bare claim path resolve to it. The start-up test should check through accessors that nothing was shown and the window is not unloaded. It should check the caption, both label texts and colours, `DBFound()` and `DBPath()`, that `LastFolder()` equals the environment's program folder, and that the grids hold only their headings.